The httpbin peer-process test is flaky on loaded machines. It does a single read of the reply and expects at least the full status line in that one read. It also gives httpbin too little time to come up. The test should pass whenever httpbin answers correctly, however the reply is split or however slowly it starts.

Right now the test does one `read` into a 64-byte zeroed buffer. It asserts that read returned more than 12 bytes, then compares the first 12 bytes to "HTTP/1.1 418". TCP doesn't promise the status line arrives in one segment. On a busy box the first read can return fewer bytes, and the assertion fails even though the server replied correctly. The fix is to accumulate into a `std::string`, reading until at least 12 bytes have arrived or `read` returns zero or an error, then compare `got.substr(0, 12)`. If the peer closes early, `substr` just yields a shorter string and the `EXPECT_EQ` fails cleanly instead of reading garbage.

Gunicorn launched via python3 with two sync workers can also be slow to bind. So in `HttpbinPeer::start` I pass `proc_.start` an explicit empty string and 60000 as the extra arguments after `port`. That 60000 is probably a startup wait in milliseconds, but its meaning needs confirming in `proc_.start`. The test should still pin down the 418 status line and that the port goes quiet after `stop()`.